Two problems show up in the region capture overlay. First, when one of our floating pills (a tooltip-type window) is on screen at the moment a capture starts, the frozen screenshot can still contain the pill, or the spot where it was left unrepainted. Second, the overlay's window raising and keyboard grab only make sense under X11. On other platforms, such as offscreen used in tests, focus alone has to be enough. Captures should be clean, and the overlay should behave well off X11.

Right now `begin` calls `prepare()` and then goes straight to `source_.grabAll()`. `prepare` probably hides our own UI, and a hidden pill on X11 doesn't vanish from the screen at once. The server has to process the unmap, and the windows underneath have to repaint the exposed area. A grab taken right away can catch stale pixels. `takeKeyboard` always calls `raise()`, `activateWindow()`, `setFocus()` and then `setKeyboardGrabEnabled(true)`. `finish` always releases the grab. Grabs are an X11 concept, and on offscreen there's no real window server to grab from.

I'll add a small `onX11()` check on `platformName() == "xcb"`. In `takeKeyboard` I still activate and focus, and off X11 I return true there, because focus is all there is. Raising and grabbing stay X11-only. In `finish` I release the grab only under X11.

For the repaint I considered always pausing after `prepare`. That would slow every capture, even when nothing was floating. So before calling `prepare` I check whether any visible top-level widget has type `Qt::ToolTip`. Only in that case, and only on X11, I pump events, sleep 40 ms, and pump again, so the unmap goes out and the expose repaints land first. The ToolTip check has to run before `prepare`, since afterwards the pill is hidden.

A test should pin down that on offscreen `begin` succeeds without a keyboard grab and that `finish` tears the views down cleanly. The 40 ms repaint timing itself can't be tested meaningfully off X11.